The main window currently owns the program's state: skin name and colours, coding mode and method, file paths, session text, and the settings, platform and paths services. Every subsystem and auxiliary window therefore needs the whole main window just to read a colour or a setting. I want that state held separately from the window, so the window only carries controls, menus and geometry. Auxiliary windows should also show the skin picture decoded when the skin was chosen, not whatever the skin file holds later, so all windows look the same.

Today Form1 carries far more than a window. Next to its controls and menus it holds tex, hladat, tabulka, subor, cesta1 to cesta3, cas, modd, kodovanie, the skin path and chyba_skin, about a dozen farba_* colours, and the coder's cislo_kodu, auto_kodovanie, zakodovane and uzamknute. It also hands out the platform, the settings store, the paths and CodingOptions, and wraps setting and saveSetting. Tipy takes a Form1 as its parent and to reach the skin and one setting. WindowSkin is built from the form too, and it rereads the skin file every time an auxiliary window opens.

The cause is that Form1 was the one object everyone could reach, so state piled up there. I want Form1 to take only a parent widget and to know no subsystem. The composition root will build separate state objects and hand subsystems one context that holds the form, skin state, coding state, file paths, session and settings. I could push more into CodingOptions instead, but that only moves the tangle into another class. Grouping state by concern (skin, coding, files, session) matches how the tests and commands already talk about it.

Skin state is the part most visible in these tests. The path and chyba_skin become read accessors on the skin state, and the colours sit behind colors(). A WindowSkin is built from the skin state rather than the form. Because the skin state can keep the picture it decoded when the skin was applied, auxiliary windows can share that QPixmap. This changes behaviour. An edited Skin7.skn no longer shows its new 12 by 9 picture in a new window. A deleted file no longer needs a separate fallback path, because the decoded picture is still there. I accept this on purpose: all windows now show the same picture, and none of them touches the disk.

The failure cases have to keep their meaning. If the picture is missing after startup, the warning still appears, the previous skin stays in force, its colours stay, Akt_skin keeps the old number, and later windows open with the old picture. If the file can't be read, nothing changes and no message appears. In both cases the skin state must update only after a successful decode, so WindowSkin never sees a half-applied skin.

Other code has to change with this. Tipy and the other dialogs take the context and read settings through it, for example an int16 lookup for the Tipy key instead of parsing a string. Coding state should expose the method as an enum rather than "A" or "X", and the encoded flag as a bool instead of an int. The welcome text should move out of CodingOptions so startup doesn't pull in the coder. Every command that wrote form fields needs a look, and probably the test fixture needs a state() accessor returning the context.

In these tests I read state through the context instead of the form. The skin path, chyba_skin and farba_textu, farba_line1 and farba_textboxu all go through s.skin. The auxiliary-window test gets a new name and new checks. After the file is rewritten, WindowSkin still reports pictureSize(7) and the same cacheKey as the main window's picture. After the file is removed, it still reports pictureSize(7). I add the context binding to each test as [[maybe_unused]], so tests that don't read it still compile cleanly.